The cookie jar needs to refuse a Domain attribute that names a public suffix. Today a page on evil.com.au can probably set a cookie with Domain=com.au (or org.uk, .net.cn, github.io), and the jar would then send it to every other site under that suffix. Such cookies should be rejected as invalid, while registrable domains like example.com.au keep working. A host that is itself a public suffix, such as com.au, may still name itself: the cookie then belongs to that host alone and must stay host-only through export and import.

The rules table in this test already covers domain cookies: Domain=ab.com from x.ab.com is sent to ab.com, Domain=b.xy.zz from a.b.xy.zz is sent to q.b.xy.zz, and a Domain that does not cover the host is refused with kMismatch. What the jar probably lacks is any knowledge of public suffixes. As long as the Domain covers the host, it is likely accepted, so com.au from evil.com.au becomes a cookie for the whole registry. The fix belongs in the jar's domain check. I still need to look at where a suffix list can come from in the library, and whether github.io-style private entries are in it.

A refused suffix should give kInvalid, not kMismatch. The domain does cover the host, so calling it a mismatch would mislead. The attribute is simply not one the jar will store. The check has to compare after the leading '.' is dropped and case is folded, which is why I test ".net.cn" and ".COM.AU". It also has to handle multi-label suffixes, not only the last label. That is what com.au, org.uk and net.cn exercise. The existing ab.com and b.xy.zz cases must keep passing, so the check cannot be a crude rule such as "two labels or fewer".

There is one exception, taken from the cookie rules. When the host is exactly the suffix, here com.au setting Domain=.COM.AU, the cookie is kept as host-only rather than refused. The test pins this down: it is sent back to com.au, not to x.com.au, and example.com.au's own cookie is still sent to a.example.com.au. bank.com.au and bank.net.cn must receive nothing from the refused sets.

Host-only status has to survive the export block. The new round-trip test expects item 2 to carry "com.au" with no leading '.', which I read as the marker for a host-only cookie, next to name, value, path "/" and the 2100 expiry. After a flush and an import, com.au should get h=1 and x.com.au nothing. If export wrote the suffix as a domain, or import treated it as one, the cookie would either widen or be refused on the way back in. So the import path also needs a look, to be sure it accepts a host-only entry whose host is a public suffix.